The platform test suite assumes the narrow code page is UTF-8. That holds on POSIX but not on Windows, where the ANSI code page is usually something else. The UTF-8 round-trip test for the code page therefore fails there. The suite should pass on Windows too, and keep checking the POSIX behaviour where it applies.

The PlatformCodePage test named PosixCodePageIsUtf8 checks two things. It expects platform::wideToAnsi on a UTF-16 string containing ä, € and an emoji to give the matching UTF-8 bytes. It also expects platform::ansiToWide on an empty string to give an empty string. That is only true where the narrow code page is UTF-8. On Windows the ANSI code page is typically a legacy single-byte one that cannot represent the emoji and encodes ä as one byte, so the expectation is simply wrong there. The test describes POSIX behaviour by its own name, so I compile it only when _WIN32 is not defined, rather than weakening its assertions. Weakened assertions would lose the exact UTF-8 check that POSIX should keep.

I am not adding a Windows-specific code page test. Its expected bytes would depend on the machine's configured ANSI code page, which makes them unpredictable. The oper tests carry the same assumption. On Windows they skip texts the ANSI page cannot round-trip, compare the older records against wideToAnsi instead of UTF-8, and skip byte-count limit cases that presume UTF-8 when the page is single-byte.